When a host or damaged data sends a finite parameter value outside 0..1, the plug-in applies it as given. It also reports it to the host as given through automation. So the stored state, the sound and what a later save writes can drift apart. Some dispatcher calls also assume the host passes a valid buffer or pointer, and they write through it even when it is null. The base effect should keep automated values inside the normalised range. It should also do nothing when those pointers are missing.

In AudioEffect, setParameterAutomated currently passes the value straight to setParameter and then to callHost with audioMasterAutomate. The plug-ins are being taught to hold finite values outside 0..1 at the nearer end. Emberline, Cindermote, the preset system effect and the preset chunk loader all use a shared helper, velda::heldNormalised, from shell/NormalisedValue.h. If the base class keeps forwarding the raw value to the host, the host's automation lane records a number the plug-in never applied. So I clamp here too, before both calls. I apply the clamp only when std::isfinite holds. A NaN or infinity still flows on unchanged, and the subclasses' setParameter already rejects it. Also, I am not sure what the helper does with a non-finite input. I don't change what the host receives in that case; that path probably deserves its own look.

The dispatcher casts ptr and writes through it for effGetProgramName, effGetParamLabel, effGetParamDisplay, effGetParamName, effEditGetRect and effGetChunk. A host that passes null gets a crash. I guard each of those so it returns 0. Guarding in the dispatcher is simpler than trusting every override. The preset system effect adds its own null checks as well, because it can be reached by other routes, for instance getProgramNameIndexed. effSetChunk, effEditOpen and effSetProgramName are left as they are. setChunk is given a byte size and has its own checks. Whether setProgramName tolerates null still needs a look.

Tests should check a few things. First, setParameterAutomated with 1.5 and -0.2 hands 1.0 and 0.0 to both setParameter and the host callback. Second, values inside 0..1 pass through unchanged. Third, each guarded opcode with a null ptr returns 0 without touching memory.